The shared widget helpers offer only text utilities, such as decoding UTF-8 and measuring or truncating text. Every screen builds its own labelled icon buttons, small status badges and the full-window screen backdrop by hand. Each one repeats the same sizes, padding and styles, so the screens drift apart visually and the code is duplicated. There is also no common way to turn a single code point back into UTF-8 text. I want these common pieces available from one shared place, so that the library screen and others look the same and stay short.

Right now the common widgets file holds only text utilities: `utf8_decode_at` decodes a code point, returning 0xFFFD for overlong, out-of-range or surrogate values. Beside it are `display_columns` and `truncate_code_points`. Nothing here builds UI elements. Meanwhile the icon side is gaining `svg_icon`, `icon_button` and `with_tooltip`, and the library screen is getting `library_view`, `library_grid` and `drop_overlay` declarations. Those screens will need a labelled action button, a badge and a filling background. Putting these next to the icon helpers or inside the library file would work, but they are generic. So they belong with the other shared widget code, and this file needs to include the styles, layout and widgets headers.

`action_button` wraps a row of a 15px `svg_icon` and 12.5px semibold label, spaced 7 and centered vertically. It gets padding {8, 14}, and the caller passes in the style and message, because the colour scheme differs per action. `badge` is a 10px bold label in a container padded {3, 7}, using `badge_style` with the caller's background and border. `screen_background` fills width and height, clips, and applies `screen_background_style`. Clipping matters so that animated content like the drop overlay cannot spill past the screen. The label, message, style and content arguments are moved to avoid copying strings and messages. The matching declarations must exist in the header, and `badge_style` and `screen_background_style` must be present in the styles header. That still needs a look.

I'm also adding `append_utf8` as the inverse of the decoder: one to four bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF, so callers should pass values the decoder produced. A test should round-trip a code point from each byte-length band through `utf8_decode_at` and confirm the lengths and values match. It should also cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.